When the insert settings are loaded and some values are missing from the registry, for example on the first run, each missing default is written back on its own. Every one of those writes replaces the whole settings file, so a fresh start can rewrite it up to 30 times. This is slow, and if the process is killed partway through, the file is left with only some of the defaults. Missing defaults should be stored in one write. The settings row table should also be visible at compile time to the settings dialog, so the dialog can be checked against it.

Today LoadInsertSettings walks the 30 rows of kRows, a table private to this file in its anonymous namespace. For each row it tries ReadSettingString. When that fails it takes row.defaultText, calls WriteSettingString for that single value right away, and then applies the text to gInsertSettings. Each store replaces the settings file, so an empty registry costs one full file replacement per row. A kill between two of those replacements leaves a file holding a prefix of the defaults. The dialog's save path is moving toward a kill-mid-save guarantee of old values or new ones, and the loader's write-back should give the same kind of all-or-nothing result.

My plan is to keep the loop as it is for reading and applying. The only change is that a missing value goes into a std::vector<RegistryValue> as a name and text pair instead of being written. After the loop, if the vector is not empty, one WriteSettingStrings call stores them all under kSettingsSubKey. I need to check that WriteSettingStrings and RegistryValue in the settings registry do exactly this, replacing the file once for the whole batch. If they do not, they have to be added there. Applying values into gInsertSettings still happens row by row, so what the load produces in memory stays the same. A present but empty value still reads successfully and is not replaced.

There is an edge case with the catch-all. The vector's push_back can throw on memory exhaustion, just as the string copies can. If that happens partway, nothing is written back, whereas before the rows up to that point had been written. I think that is acceptable, because the defaults are taken again on the next load. The rows already applied stay in memory, as the existing comment says. If the batched write itself fails, the result should be the same as the old ignored single write, but the header comment has to be updated to say the taken defaults are written back together rather than at once.

The second change is where the table lives. The dialog is getting a table of bindings, which it says follows the settings rows in order so that row i and binding i are the same value. That claim can only be enforced if the row table is a constant expression the dialog can see. So I am moving the table into the header as an inline constexpr std::array<SettingRow, 30> named kInsertSettingRows, spelled out with full names because the local C and S aliases stay in this file. InsertSettingRows() remains and returns it as a span, so existing callers do not change. I could have kept the table private and checked the order at runtime in a test, but a compile-time comparison in the dialog catches a reordering before anything runs. This also needs <array> in the header. While I am here I will put the Palette include in sorted order and add <vector>.

I also have to check that every pointer-to-member in SettingRow is usable in a constexpr initialiser in the header. That means InsertSettings has to be complete at that point in the header.

For tests, I want to pin down a few things. Loading from an empty registry should leave all 30 defaults stored, in a single write. A partly filled registry should get only its missing names added, with existing values, including empty ones, left alone. The values in gInsertSettings should match those from the old per-row loader. A kill during the load's write-back should leave either none of the defaults or all of them, mirroring the kill-mid-save test for the dialog.